Once tidewrite is installed in a prefix, with the program in bin/ and its data files in share/tidewrite/, it cannot find its NOR flash loader. Today it only looks in the current directory and beside the program, so an installed copy fails with "flash loader not found" unless someone copies the loader by hand. It should also look in ../share/tidewrite/ next to its own bin/. That location should come last, after the current directory and then the program's directory. When the loader is in none of these places, standard error should name every place searched, so users can see where to put it.

The program resolves the NOR flash loader by name, flash_loader_nor.bin. It tries the current directory first and then the directory of the program itself, which it takes from /proc/self/exe. The existing test for the loader beside the program and in the current directory exercises exactly those two places. When both miss, the console shows "flash loader not found", then "NOR flashloader loading fail", then "Uart boot fail", and the run exits with status 247, which is -9 modulo 256. An installed layout puts data under share/tidewrite/, so that lookup never finds the loader. The offline image path has the same gap for flash_control_info.bin and boot_recover.bin, which probably means one shared search helper and not a special case in the loader code.

I'll add a third candidate: the program's directory joined with "../share/tidewrite", canonicalised so that messages show a clean path without "..". The order matters. The current directory stays first and the program's own directory second, so anyone running from a build tree or with a local override keeps the behaviour they have now. The share directory is a fallback only. I'd rather not have an environment variable or a compiled-in install prefix. Resolving relative to /proc/self/exe keeps a relocated prefix working, and it matches how the beside-the-program case already works. Because /proc/self/exe resolves symlinks, a symlinked bin entry points at the real binary's tree. The test therefore copies the binary into a fresh bin/ and doesn't link it.

On failure, the console bytes and the 247 status should stay exactly as they are, because the board-facing output is part of the contract. The new part is a reason on standard error that lists every place searched, in search order. It reads: "flash_loader_nor.bin is in none of the places searched: the current directory, <bin>/ or <share>/", with each path canonical and ending in a slash. If the share directory doesn't exist, canonicalising it could throw. That case needs a look, so the lookup should degrade to a miss and not crash.

The test builds bin/, share/tidewrite/ and a separate work directory under the fixture's dir. It copies TIDEWRITE_BIN into bin/ and runs the copy with work as its current directory. It places loaders of 1, 3 and 4 blocks in the current directory, beside the program and in share respectively. The board transcript's "transfer of N blocks" then tells which loader was uploaded. The cases are share only (4 blocks), beside over share (3 blocks), current directory over both (1 block), current directory over share (1 block), and none. On success the test expects status 0, "upload success", and flash contents equal to the image. On none it expects the unchanged console text, status 247, and the exact stderr sentence built from fs::canonical of bin and share.

Elsewhere, the offline-image search and its test need the same treatment. The header comment of this test file also needs to mention the share directory.